The format-on-time toast does not fit its screen. On the 170-pixel-tall display, the title, the reminder and the tip in the format page's column are too large and too spread out. In the longer languages the wrapped text runs down into the key bar at the bottom. All three texts need to fit above the key bar in every language. The tip should also stand out from the reminder so the user can tell the instruction from the warning. The other toast pages must look the same as they do now.

CreateFormatOnTimePage builds a flex column that is centred on both axes. It holds three labels made by the shared Text helper: a title at 20 px with reduced opacity, the reminder at 28 px and the tip at 26 px, with a row pad of 4. Text makes each label 92% of its parent wide and centred. It uses wrap mode, so a long translation grows in height. With reminder and tip both near 28 px and wrapping to several lines, the column becomes taller than the space above the key bar on a 170-pixel screen. The vertical centring then pushes the text both up and down, and the bottom lines end up under the keys.

I want to shrink the text sizes rather than make the column scroll or cut the strings. A toast that scrolls is bad on a small screen, and cutting text loses the instruction. I plan the title at 17, the reminder at 21 and the tip at 18, with the row pad tightened to 2. I will also widen Text to 96%. Wider labels need fewer line breaks, which saves height too. Text is shared, so this change reaches every label it makes, and I should check the other toast pages still look right at the new width. To tell the tip apart now that it is smaller, I will colour it a soft blue (0x7fb2ff) instead of white. I will add a comment explaining why these sizes are smaller than the larger panel's.

To check the fix, I should render the page in the longest translations of the reminder and tip keys. The column's bottom edge must stay above the key bar, and the title set by RefrashFormatOnTimePage must still show.